At startup the game never loads its scenery: the background catalogue, with its pictures and 3D objects, and the layouts for backgrounds 0 to 15. Boards therefore have nothing to draw behind them. These should be loaded once during startup and kept for the whole run.

Right now runStartupLoad reads profiles and records, marks shell.settingsLoaded, and resets the working directory to shell.dataDirectory. Then it moves on to the screen tree and the menu pictures. Nothing in that sequence loads backgrounds, so the scenery data is never there when a board wants it. I'll add a call to loadScenery from effects/backgrounds.h right after the settings step. Doing it once at startup, rather than on demand per level, matches how the other assets in this routine are handled, and it keeps the layouts of backgrounds 0 to 15 resident for the run.

The loader probably changes the working directory while it reads its own files. So I keep the existing setCurrentDirectory(shell.dataDirectory) after the call and add another before it. That way the screen-tree loading that follows still resolves paths from the data directory. I also set the directory before calling, so the loader starts from a known place whatever the profile reading left behind. A test should check that after startup the catalogue is populated, all sixteen layouts are present, and the working directory is back at the data directory.